The status bar's CAP, NUM and overwrite indicators don't reflect the real keyboard state on X11. The lock keys should come from the state reported with the most recent key event. Pressing Insert in the editor should make the overwrite pane read "上書". Users need these panes to be accurate so they can tell at a glance whether Caps Lock, Num Lock or overwrite mode is on.

The main frame test already checks the caret position and line-end panes after toggling the bars. The lock-key panes, ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_OVR, have no coverage. Qt has no portable way to ask whether Caps or Num Lock is on. So I'm adding a small singleton, CKeyLocks, in platform/keylocks.h. It remembers the native modifier mask from the last key event, and the frame's idle update reads from it. Polling the X server directly is the alternative, but it ties the UI to X11 calls and can't be driven from a test. Feeding the singleton through TakeNativeModifiers keeps the source in one place, and the test can inject a mask. Overwrite is not a lock key. It belongs to the view's insert/overwrite toggle, which Key_Insert flips.

The test should inject 0x12 and check that caps reads "CAP" and num reads "NUM". In X11, 0x02 is LockMask and 0x10 is Mod2, the usual Num Lock modifier. Overwrite should be empty at that point. The test then clicks Insert on the view and injects 0. Caps should clear and overwrite should read "上書". Idle() is needed after each change because the panes refresh during idle. The event hook that calls TakeNativeModifiers on real key presses still needs wiring, probably in an event filter.